Lumo forgets its window every time it starts again. If I move and size the window, or maximise it, and then quit, the next run opens at the default place and size. It should come back exactly where it was left: at the same position and size, or maximised again if it was maximised. Un-maximising after such a restart should return the window to the bounds it had before it was maximised. The state belongs in the user's XDG state folder, not in the settings file. The end-to-end tests should check all of this on a real screen.

The window-use end-to-end tests only check that the product grid gains columns as the window widens. Nothing checks what happens to the window over a restart. Lumo probably opens at a fixed default on every launch, so any place or maximised state the user sets is lost at quit. The work is to keep the window state in the XDG state folder. The settings header gets an `XdgFolder(variable, fallback)` helper, so the state path can be worked out the same way `SettingsFilePath` works out the config path. I also have to look at where the geometry is saved on exit and read back at startup.

For the test to mean anything, the restarted Lumo has to see the same home. So `LumoSession::Start` has to run Lumo again in the same home once it has ended, with its settings, cache and kept window state. Otherwise every start would be a fresh profile and the test would pass or fail for the wrong reason. I'd rather reuse one session than build a second one, because that keeps the compositor and home in one place.

The test, `ThePlaceIsKeptBetweenRuns`, first uses xdotool to size the window to 1200 by 800 and move it to 100,80. It waits up to 10 seconds until `Geometry()` reports exactly that. It quits with ctrl+q and requires an exit code of 0, so the state really gets written on a clean exit. Then it starts Lumo again and expects the same four numbers. Next it double-clicks the caption at 300,12 to maximise, waits until the width passes 1200, and records that geometry. It quits and restarts, then expects the maximised geometry back.

The edge case I most want pinned is the last step. After a restart into the maximised state, un-maximising must restore 100,80 at 1200 by 800. That means the normal bounds are kept alongside the maximised flag, not overwritten by the maximised size. Exact equality on the position could be fragile if the compositor adds decorations, so the polling waits matter. A screenshot at the end helps explain any failure.